Opening a file for reading goes through a guard that first checks the path is a regular file and opens it without waiting, so that a FIFO or device cannot hang the program. The descriptor it returns, though, is still non-blocking. On a file system that applies that flag to regular files, reads can then fail with EAGAIN. A regular file opened this way should read like any other, with blocking reads.

OpenRegularFileForReading opens the path with O_NONBLOCK. That way, a FIFO or other special file found between the look and the open cannot stall the call. It then checks that what it opened is a regular file, closing and returning an error if not. Once that check passes, it stores fd in the ReadableFile and hands it on with the non-blocking flag still set. Most local file systems ignore O_NONBLOCK for regular files, but some honour it, and there a later read could fail with EAGAIN. Callers like ReadRest would then treat that as an error. The fix belongs in the guard itself, just after the regular-file check: read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. Changing every reader to retry on EAGAIN would be the other route, and it would scatter the concern around. Opening without the flag would bring back the hang the guard exists to prevent. If either fcntl call fails, I set file.error from errno, close the descriptor and return, the same way the other failure paths do.

The test should write a small file and open it through OpenRegularFileForReading. It should check that error is 0 and fd is valid, and that F_GETFL no longer has O_NONBLOCK set. It should then read the whole file with ReadRest and compare the bytes. Locally the read would pass anyway, so the flag check is the real pin.